The header comments for gsoapws_stop and gsoapws_fini say a stop blocks until every connection ends. That reads as if an idle kept-alive client could hold a stop open. The comments should say what a caller can rely on: when connections close, what a stop waits for, and what clients in the middle of a call receive.

Today's comment on gsoapws_stop says it closes the listening socket and blocks until every connection in progress has ended. The gsoapws_fini comment repeats that in its own words. A reader would take "every connection" to include kept-alive connections that sit idle between requests, and would expect a stop to last as long as a client chooses to linger. The behaviour the tests expect is narrower. Connections not inside a service entry close at once, and the stop then waits only for calls already in progress. Those calls are answered with "Connection: close", so the client learns that the connection will not be reused. I am rewriting the gsoapws_stop comment to say exactly that. The gsoapws_fini comment now just points to gsoapws_stop, so the two cannot drift apart again.

The remarks about harmlessness on a stopped server, and about never calling fini from a service entry, stay as they are. On the test side, the hardening suite has its own stop test covering calls in progress plus idle connections. That duplicates what graceful_stop_test is meant to own, so it goes, together with the stopped snapshot and the future include that only it used. The cross-reference comment in the serving tests then names graceful_stop_test alone.